The window tests still drive the old separate flags. They point the processor's stall hook at `OutputStalled` and force the typing state through a public `setTypingActive` setter. Both bypass how the application really works: transmissions, tuning and a stalled output all pause the receive loop together. The tests should put the window into those states through its real controls and the shared pause, so they check actual behaviour and not a back door.

Right now the timeline test sets `r.processor.stallDuringPass` to `&f.flags().OutputStalled`. The stall is modelled as its own flag. The transmit speed test calls `f.setTypingActive(3)` to claim typed characters are being sent. Receive pausing is being folded into one `capturePause` that records reasons, such as `PauseReason::Transmit`. The keying events' `outputStalled` callback now takes a bool, so the stall can also be cleared when output restarts. With that, the stall hook has to point at `capturePause`, and `OutputStalled` probably no longer exists. The `setTypingActive` setter is leaving the public API. Only its comment remains, on the private `typingActive()` getter.

Rather than keep a test-only setter, I use the new `startTransmitRun` helper. It turns transmit enable on if needed, then presses the Transmit button unless the controller is already in `TransmitPhase::Transmitting`. That produces the real typing state the focus rule reads. The test must still pin down two things. While that run is active, moving the speed spin leaves `DotMs` at the 70 WPM value. The WPM lock buttons still apply. The frozen timeline check stays the same.